Several source files have drifted from the project's automatic formatting: some lines run past the column limit, some calls are wrapped where the formatter would not wrap them, trailing comments carry extra alignment spaces, and in places includes or using-declarations are out of order. Running the formatter over the tree therefore produces unrelated changes, which adds noise to reviews and makes any formatting check fail. The wizard window page should match the formatter's output exactly, with no change in behaviour.

In `CWizWindowPage::OnInitDialog`, the `if` that declares `dib` from `ResourceRegistry::Instance().Find(Program::Kyp, rt::Bitmap, IDB_NEWWIZ_WINDOW)` sits on one line that is longer than the formatter allows. In `PaintWindowPicture`, the `drawImage` call breaks after the `QPoint` argument with `window_` on its own line, which is not how the formatter lays it out. The four `fillRect` calls that draw the sunken frame pad their trailing comments out to a wider column than the formatter wants. None of this affects behaviour. It is just the difference between the file as written and the formatter's output.

I'll take the formatter's output as it stands and not adjust anything by hand. The `if` condition wraps after the `=` with a continuation indent. The `drawImage` call breaks after the open parenthesis and keeps both arguments together on the next line. The trailing comments line up two spaces after the longest of the four statements. Tweaking the layout myself would only be undone on the next formatter run. The draw order stays exactly as it is, and so do the frame geometry (left and top in the dark colour, right and bottom in the light colour, with corners as commented), the image centring and the clip/save/restore pairing. Other files with the same drift get the same treatment, including sorted includes and removal of a duplicate include.

There is no logic to test. The useful check is that the formatter reports nothing left to change in this file and that everything still compiles. The existing wizard and painting behaviour should be covered by whatever tests already exist, which I'll simply rerun.